Replies from the programmer are shown as if every byte were Latin-1, so a firmware that answers in UTF-8 shows mojibake. Polish "błąd" or Chinese "燒錄完成" comes out as garbage in the response box, and --fail-on and JSON output see the garbled text too. I want replies shown as UTF-8 wherever the bytes are valid UTF-8. Any other bytes should still show as Latin-1 characters, one per byte, so nothing is lost or replaced. A character whose bytes arrive across two polls should appear whole, not as two broken pieces.

Today ReceivePoller::tick takes whatever the transport has and appends QString::fromLatin1(bytes) to m_text. It then looks for a key report in that text with ChipTable::keyReportIn, and publishes only when the text differs from the last text shown. The Latin-1 decode is why UTF-8 replies are garbled. Switching to QString::fromUtf8, or a stateful QStringDecoder, is tempting, but both turn invalid bytes into U+FFFD. That loses the bytes of a Latin-1 reply like "Grüß Gott, 25°", of 0xFF, of a lone continuation byte, and of overlong or surrogate forms.

So I plan a decoder that takes valid UTF-8 sequences as UTF-8 and falls back to Latin-1 byte by byte for anything else. It also hands back any trailing first bytes of a character that is still incomplete. The poller keeps those in m_held and prepends them to the next bytes. If a poll brings nothing, it shows the held bytes as Latin-1, so "ok \xC3" shows "ok " and then "ok Ã" one poll later. If the next bytes do not continue the sequence, as in \xE4\xB8 followed by "(", the held bytes go to Latin-1 as well. I also want keyReportIn to work on the raw bytes, kept in m_received, so that decoding cannot affect chip detection. clear() must empty the raw bytes and the held bytes, not just the text.

The test should send the parts a poll apart and record received() after each poll plus one more. That pins down several cases: whole UTF-8 text; a split after a first byte; a four-byte character split after three, which shows "" first; Latin-1 fallbacks including 0xFF and 0x80; overlong and surrogate sequences; and the two cases where a character is cut short.